When the program finds an old database and the user answers Yes to the upgrade, it first offers a backup. That offer cannot report failure, though. If the backup does not work, the tables are changed anyway and the user has no copy of the old data. The wanted behaviour is this: if the backup fails, nothing is touched, the program ends as it does on Cancel, and the user is told that the database was not updated. A backup that succeeds at that point must also really contain the old, not-yet-upgraded data. It matters because the upgrade cannot be undone.

Right now `DatenbankAktualisieren` asks the user through the question object. On Yes it calls `BackupAnbieten()` and then changes the tables. The existing test `YesOffersTheBackupBeforeChangingAnything` checks the order by looking at whether `lek_vok` already has the `position` column when the backup hook runs. `BackupAnbieten` returns `void`, though. Whatever the backup window does, the upgrade continues, so a failed or aborted backup goes unnoticed.

I want `BackupAnbieten` to return `bool`. On `false`, `DatenbankAktualisieren` should return `Aktualisierung::Abgebrochen`, leave `Bereit()` false and pass one message to the user saying the database was "nicht aktualisiert". I could instead throw from the backup hook. But the Cancel path already means "nothing changed, the caller ends the program", and reusing it keeps callers unchanged; only the enum comment needs to say that a failed backup also leads there. The scripted test helper needs a switch for whether the backup succeeds, plus its existing counter and message list. The override in the existing test must now return the base result after it records the column state.

The second concern is whether a real backup taken at that moment is correct. The backup window works on its own `TDatenmanager` opened with `Modus::NurVorhandene` on the same folder, while the first connection is waiting for its upgrade. That is only right if the first connection has not yet written anything or opened a transaction when the hook runs. I still need to check that opening a second manager on a not-yet-upgraded file neither upgrades it nor refuses it, since its constructor now goes through the shared opening step. If it did either, the archive would hold the wrong state or the backup would fail.

For edge cases, a failed backup must leave the file byte for byte as it was. So no schema change, no version bump and no stray write may happen before the answer comes back. The upgrade must also still succeed after a backup has been taken on another connection that is closed by the time the hook returns. That connection must not leave anything behind that blocks later writes.

The tests should pin down several things. With a failing backup, the result is `Abgebrochen`, the backup was offered exactly once, the manager is not ready, there is exactly one message containing "nicht aktualisiert", and the file content is unchanged after the manager is destroyed. With a real backup, a hook builds its own manager and calls `BackupErstellen` into a temporary folder. The upgrade then reports `Aktualisiert` and the live file has `position`. Unpacking the archive with `BackupEntpacken` and opening it with `kSchluessel` shows no `position` column and a user version of 1.